Insurance values that combine an explicit running period with a rest-of-life part can come out wrong when the life's payment schedule ends early. The running-period contribution ignores when the last payment is due. Single-life and two-life insurance (joint and last-survivor) should both respect that last payment time, so results stay consistent with the life's actual schedule.

Today both SingleWithRunningPeriod and TwoLifeInsurance hand AddRunningPeriod the running period, the death counts, interest, the m-thly frequency, the already computed rest value, a flag for whether a rest exists, the detail sink, the column set and a boolean. Nothing about the governing life's lastPaymentTime reaches it, so the running-period part probably keeps accruing death benefits past the point where the schedule stops. The rest part, computed by qnSingleLifeInsuranceCore or rest(), presumably already honours that limit, which leaves the two pieces out of step.

I will thread the last payment time through as an extra argument next to the has-rest flag. For a single life that is life.lastPaymentTime; for two lives it is governing.lastPaymentTime, the life that defines the cover, in both the first-death and last-survivor forms. AddRunningPeriod's signature and body have to change too, and any other callers still need a look. Tests should cover a running period that outlasts the last payment time, the restIsNothing case, and joint versus last-survivor covers.